When the desktop switches a display to another space, the program's own windows keep being drawn, as if they belonged to every space. Other applications' windows on the first space disappear as expected, but ours stay painted over the new space. Our windows should stay on the space they opened on, vanish while another space is shown on that display, and reappear when their space comes back. This keeps screenshots and window-visibility checks truthful.

Today the renderer's screen pass skips a window only if its alpha is zero or its frame misses the screen area. Tests decide whether a window is shown by looking at isVisible and alphaValue. Neither check knows about spaces. A window that stays ordered in while the desktop shows space 2 still counts as visible, so it gets painted. I could track spaces inside Window, but the desktop already decides which windows are on screen. So I'll ask it through the DesktopConnection. I'll add isWindowOnShownSpace, and the simulated desktop will answer from its window info's onScreen flag. Window::isOnActiveSpace wraps that call. It returns true when there is no connection, and the connection returns true for a window the desktop doesn't know yet, such as one not ordered in. That way standalone windows and freshly created ones behave as before. isVisible keeps its meaning, so a window on a hidden space is still visible but off its space.

The renderer then skips windows that are off their space, and the test helper isShown adds the same condition. The new test runs the program on the desktop and orders front a red borderless window. It samples the window's middle pixel, with y flipped from the top of a 900-high screen. The window must be on the active space and red. After switching to space 2 it must still be visible but off its space, and not red. After switching back to space 1 it must be red again.